Counter conditions and counter actions in system play are evaluated many times per spin, and every evaluation builds throwaway strings. It copies the operand tail of the token, turns the comparison operator into text, and makes a fresh string for each number it reads. Balance lookups and counter reads also take owned strings. The work is repeated and allocation-heavy for what is a small parse of a token like "CO3(>=CO5)". I want counter evaluation to read the token in place. The conditions met, values, status codes, messages and error tokens must stay exactly as they are today.

Today `check_counter` takes `token.mid(open + 1)` as an owned `QString`. It hands that to `sys_play_operator_check::take_operator`, which strips the operator and returns it as a `QString`. An empty result is replaced by `QStringLiteral("=")`, and the comparison then goes through `compare_values` with the operator as text. `execute_counter_action` does the same kind of copying with `mid`. `read_number` builds a `left(...)` copy just to call `toInt` on it. The helpers `counter_number`, `balance_value` and `get_counter_value` all take `const QString &`, so callers holding a slice have to materialise it first.

The statistic-round side is moving to `QStringView` for `balance` and `value_of`, and to a numeric operator code from `take_operator_code` with `holds`. So the counter code can follow the same shape. I take the operand as a `QStringRef` from `token.midRef`, ask for the operator as an int, and treat a negative code as "no operator". I then fall back to code 0, which the statistic side also uses for "=". For the comparison I add a small local `holds_into` that sets `result.condition` when `holds` is true and otherwise leaves it alone. I still need to check that this matches what `compare_values` did with a string operator, including not clearing the flag on a false comparison. I could keep calling `compare_values` and map the code back to text, but that would reintroduce the string I am trying to drop.

For numbers, `read_number` now calls `sys_play_general::read_int` on the sliced ref. That routine takes a fast path for up to nine plain digits and otherwise defers to `QStringRef::toInt`. Signed values, ten-digit values and anything `toInt` rejects therefore keep their current outcome. `starts_with` delegates to `sys_play_general::starts`, which already takes a `QStringView`. The old helper compared case-insensitively, so I need to confirm `starts` does too; otherwise lowercase "co" or "lr_" tokens would change meaning.

The error paths still need owned text for `result.token`, so they call `toString()` on the slice. That happens only when something fails, which is acceptable. The illegal-operation token stays the operand up to the first ")", and `get_counter_value` still reports the whole operand on a syntax error.

Lifetime matters. Every `QStringRef` here points into `token`, which the caller owns for the duration of the call, and nothing stores a ref past return. `operand.mid(1)` on a ref gives another ref into the same buffer. Elsewhere, the header declarations of `counter_number`, `balance_value` and `get_counter_value` must change to `QStringView`. `system_play_statistic_round::evaluate` now passes a `QStringRef` into `get_counter_value`, which relies on the implicit ref-to-view conversion. Any other callers of these functions need a look, although `QString` arguments convert implicitly.

Tests should pin down several cases. Each comparison operator against a number, another counter and an `LR_` balance. The missing-operator case, which must compare for equality, and the illegal operand that yields status 4, "Illegale Operation gefunden" and the operand text before ")". Numbers near and beyond the int range, leading "+" or "-", and mixed-case prefixes. A false comparison must leave a previously set `result.condition` untouched, and counter actions with signed and unsigned operands must update counters as before.